The test code uses names that describe something other than what they hold. In the about-box test the local for the `AboutBox` screen is called `info`. Elsewhere the serial trainer is called `serie` and its test trips are labelled "Série". Control geometry parameters are called `twips`, yet they are passed straight to `setGeometry`. Readers are misled. I want the names to say what each thing is, with no change in behaviour.

In the `MainMenuLook.AboutBoxTexts` test, the screen returned by `screen<AboutBox>(ScreenId::AboutBox)` is bound to a local named `info`. Every check then reads `info.windowTitle()`, `info.titleLabel`, `info.okButton` and the pixel samples taken from `info.client()`. Nothing in the dialog is an "info" object, so the name makes a reader look for some other type. Renaming it `about` matches the `AboutBox` type and the `ScreenId` used to show it.

This is the same cleanup as in the neighbouring files. There the serial trainer's `serie` becomes `serial` or `trainer`, trip labels read "serial trainer", and `twips` becomes `place` because the rect goes straight to `setGeometry`.

The rename is purely local to one test body. I touch nothing else: same expected title "Tramelune", size 375×293, captions, OK text and the two pixel colours at (5,5) and (25,200). No new test is needed. The existing assertions must still pass unchanged, and that proves the rename altered nothing.

I'll check that `about` doesn't shadow anything in the `MainMenuLook` fixture. Since `info` is never referenced outside this function, nothing else in this file has to follow.